The aperture index constructor builds its face list, groups and radius as a side effect while the tree member is being initialised. It only works because of the order in which members are declared. I want construction that doesn't depend on that order, with the same results.

Right now the constructor initialises `tree_` from `index_faces(apertures)`. That call appends to `faces_` and `groups_` and keeps a running squared maximum in `radius_`, and it probably fills `clusters_` as well. It then returns the entries for the tree. This is correct only because those members are declared before `tree_`. If anyone reorders the declarations, `index_faces` writes into members that have not been constructed yet, and nothing warns about it. `radius_` also holds a squared value partway through construction.

I'll make `add_face` and `index_faces` static. They will write into an explicit face vector and a local squared radius, and return everything in one bundle. A private constructor then moves each piece into its member. I could instead just reorder the members or add a warning comment, but that leaves the same trap in place.

The behaviour must not change. Faces whose plane is not finite are still skipped. Meshes with no kept faces still get no group. A NaN vertex distance still leaves the radius unchanged. `ApertureFace` keeps a pointer into the caller's meshes, and moving the vector leaves that pointer valid.

A test should mix apertures, including one whose faces are all invalid. It should check the radius against the largest vertex distance and check that queries give the same results as before.